After a Search All, running Replace leaves the old search marks in place. They are shifted on every replacement, so Replace All over a large text becomes quadratic, and they keep marking text the run has changed around. A replace run that actually replaces should drop those marks. A run that finds nothing should leave them alone.

In TSyntReplaceDialog::SearchRange, each match is written through core.ReplaceText. The marks from an earlier Search All still exist at that point. Probably every text change moves all of them, so each replacement costs one pass over the whole mark list. The marks also no longer describe the text. When the run prompts, the mark on the match in question is that very match. I want to clear control.SearchMarks() right before the first ReplaceText call. Once they are empty, later replacements have nothing to move. Clearing only after the run would not help, because the moving has already been paid for by then. Clearing at the start of the run would also wipe the marks when nothing matches.

Because the clear sits on the replacement path, a run with no match keeps its marks. The header comment needs a note that marks are cleared before a match is replaced. A test should run Replace All over a marked text, check that the result is correct and the mark list is empty, then add a mark and check that a run with no match leaves it unchanged.